The table tests check only a scattered handful of default cell texts, such as a few captions, units and defaults per table, written out by hand. Yet those captions are the keys of the input-data file and parts of the keys of the design file. A changed character in any of them, even one the tests never look at, silently changes what gets written to disk. I want every cell text of all five freshly reset tables pinned, so any change to any caption, unit or default shows up as a failing test that names the table and the cell.

The current tests in this file pick cells one by one. InputTable HeaderCaptionsDefaultsUnits lists caption, value and unit for seventeen input rows. ParameterTable, MarkerTable and ComputedTable each compare a dozen or so captions and units. DesignTable HeaderCaptionsAndDefaults spot-checks header texts and defaults, with comments about a full-width V and half-width katakana. Everything else goes unchecked: most marker captions, most parameter symbols and most computed rows. Since those strings become file keys, a typo in an unchecked row would pass the tests and still change saved files.

Listing every cell by hand in C++ would be long, hard to review, and would repeat the data tables in another form. A text dump makes more sense. I'll add a small Dump helper that walks rowCount and columnCount, joins cells with tabs and rows with newlines, and puts a bracketed table name in front. A new test, TableReset EveryCellTextOfTheFiveTables, concatenates the dumps of input, parameter, marker, design and computed and compares the result with a golden file next to the test source. The test finds that file through std::filesystem on __FILE__, so it doesn't depend on the working directory. A mismatch then shows the whole text, and updating the golden file after a deliberate caption change is just a file edit.

Edge cases: the file must be read in binary mode so that line endings aren't translated, and must be read whole through istreambuf_iterator. If the file is missing, the test should fail with a clear message, so I'll use ASSERT_TRUE on the stream and stream the path into the message. Empty cells come out as nothing between two tabs, so the column count stays visible in the dump. Tabs or newlines inside a caption would make the dump ambiguous. The captions probably contain neither, but I should check before relying on that. The full-width and half-width characters the old comments warned about now sit as raw UTF-8 in the golden file. An editor that normalises them would break the test, which is arguably the right outcome.

With the golden file in place, the hand-written text checks are redundant. I'll delete HeaderCaptionsDefaultsUnits and DesignTable HeaderCaptionsAndDefaults entirely. I'll strip the caption and empty-value assertions out of the parameter, marker and computed tests and rename them to EditableValues, ValueStyles and ReadOnlyGrey, since what remains is editability and style. Checks such as CaptionsAreUniqueFileKeys and the style tests stay as they are.

Alongside this, the data header gains named rows and columns for the marker and computed tables and kUnitColumn constants for the parameter and marker tables. The reset and fill code then uses those names in place of literal indices like 5, 22 or kColumns - 1. The golden dump guards the text-writing part of that refactor: if a unit column constant is off by one, the unit texts move and the dump no longer matches.

The golden file needs generating once from the current reset code. Before I trust it, I should review it against the assertions being removed, so that the new pinned values really are the existing defaults and the test records today's output rather than a regression. The test then pins the exact text of every cell, in order, for all five tables, including the header rows and the empty cells.